The test step executor queues background jobs without knowing which lane they were submitted on. Tests therefore cannot run the sampling loop's work on its own while shared jobs stay held, or count what is waiting per lane. They need both to show that ticks never wait behind long shared jobs.

Today the step executor is the test double that lets tests advance background work one job at a time. Its submit takes a receiver and a job and appends both to jobs_. There is a runNext that takes a queue index. The Executor interface is gaining a Lane (shared or tick), and submit now receives it, so the double has to change to match. Simply dropping the lane would compile, but it would lose the very thing the new loop test needs to check.

So I store the lane in each queued entry. I add a pending(lane) that counts matching entries and a runNext(lane) that finds the first job on that lane. That overload hands off to the existing index-based runNext, so the running and erasing logic stays in one place. It returns false when no job on that lane is waiting, which lets a test loop until the tick lane is drained. A small helper builds the lane predicate so the count and the search share it. The entry struct in the header probably needs a lane field.

The loop test fills the shared lane with four jobs and never runs them. It then drains only the tick lane and checks that samples advance on each due tick, that lastChecked matches the clock, and that pending(shared) is still at least four.